When the command line or the settings file is wrong, the error never reaches the log file the player asked for. The bridge reports the problem only on the console. A player who reads only the log then has no idea why the game ran without the bridge. The log named with --log, or in a settings file before its bad line, should be opened even when parsing fails, and the error should be written to it before anything else.

Today parseOptions makes a settings file's log path relative to the settings file's directory only after applySettings succeeds. If a later line is bad, we return InvalidSettings and the log path the file already named is left unresolved. After a bad option, parseCommandLine only scans forward for "--" to recover the game's command, so a --log given after the bad option is lost. runBridge then opens the log only when parsed == Run, and only after the parse messages have already been printed. I will resolve the log path whether or not applySettings succeeds. In the recovery scan I will also pick up any --log whose value is present, non-empty and not "--". A repeated --log keeps the later value, and a trailing "--log --" leaves the "--" for the command. The log is only a destination for errors, so taking it from a broken line is fine; it doesn't change what runs.

In runBridge, I will open the log right after Output is built and before output.error(parseMessages.str()). That way the first thing in the log is the complaint about the command line or the settings. This needs openLog to work whatever the parse outcome, which is probably fine but needs a look. The table test should cover a bad option followed by two --log entries, where the second is "--log --". It should expect logFile "b.log" and the command {"game", "-x"}.